Saving a favourite from the library view reports failure only through a thrown exception. The library view model is supposed to catch and log it. Write outcomes elsewhere in the app, such as settings saves and sign-in, are moving to a common success-or-error value. Favourites should report their outcome the same way, so failures are logged consistently and exceptions no longer drive this path.

Today LibraryViewModel holds a favourite writer typed as a function returning void. setFavorite calls it inside a try block and logs error.what() under lcLibraryView when something throws. The binding code installs a lambda that calls screenshots.setFavorite and discards whatever it returns. The settings repository, the cloud sign-in calls and the bootstrap path now return Status. Probably the screenshot repository's setFavorite does too, which would leave this callback as the odd one out. I'll check that before relying on it. The fix is to type the writer as returning Status, keeping it a std::function rather than taking the repository directly, so the view model stays decoupled. The header then needs the result header included.

Consequences follow. The setter and the member both change type. setFavorite checks stored.ok() and logs stored.error() in place of the catch. The binding lambda must return the repository's Status. A missing writer still returns early. A test should install a writer that returns an error and confirm that setFavorite logs it rather than throwing. It should also confirm that the id and flag are passed through unchanged.